Converting whole texts between Windows-1252 bytes and UTF-16 strings is a hot path when text files and streams are read line by line. It needs to be faster, but it must stay exactly equal to converting each character on its own, for every text length and wherever special characters fall. Today no test checks that. The existing tests cover single bytes and one fixed string, so a conversion that processes several characters at a time could get lengths, block edges or the 0x80–0x9F range wrong and still pass.

The per-character mappings are the reference. AnsiCharToChar sends bytes 0x80–0x9F through the kHighControls table and passes the others through unchanged. CharToAnsiChar turns any character the code page cannot hold into '?'. I am moving the whole-text conversions onto SSE2 blocks of 16 and 8 characters, with one overlapping block for the tail. Widening also reports whether any byte is 0x80 or above, probably so the 0x80–0x9F range can be fixed up afterwards. Narrowing packs blocks that are all ASCII and does any other block character by character. The widening code is shared with the stream line reader, and ReadLn converts into the line's existing storage.

The risky spots are lengths below 8, exactly 8 and 16, just past a block, and the overlapping last block rewriting characters already written. A special character sitting in the overlap, or on either side of a block edge, is where a mistake would show. A few hand-picked cases would miss most of these combinations, so the test should be randomized with a fixed seed.

The test runs 2000 rounds with lengths from 0 to 49, which covers several 16-blocks. Every third round is mostly ASCII so the packing path actually gets taken. The other rounds use random bytes and characters from a set that hits the edges: NUL, 0x7F, U+0080, U+0081, U+00FF, U+0100, the euro sign, U+0178 and a CJK character. Each round checks AnsiToString, ToString (Latin-1 widening) and StringToAnsi against a per-character loop, and ASSERT stops the test at the first mismatch.